On Windows, registering the "Tessaline" Explorer verb for Pascal files writes through HKEY_CLASSES_ROOT and, when that fails, reports "Failed to set data for ''", which names nothing. It should register for the current user, and its failures should say something useful.

Today RegisterShellVerb opens HKEY_CLASSES_ROOT through QSettings, reads the default value of .pas as the file type, and writes Program plus "%1" under that type's Shell\Tessaline\command. HKEY_CLASSES_ROOT is a merged view, so where the write lands depends on where the key already lives, probably the machine-wide classes for an installed type. The only failure check is QSettings::status after sync, and the resulting EStreamError has an empty name. An empty type, when .pas is unregistered, is not handled on the register side and probably writes a key under the root with no type before it. UnregisterShellVerb does guard the empty type.

QSettings gives neither a clear target hive nor real error codes, so I move both verbs into a Win32 unit and keep the functions declared here as thin delegates. RegisterShellVerb passes the native-separator path as a std::string to RegisterExplorerVerb. UnregisterShellVerb calls UnregisterExplorerVerb. The QSettings include then probably has no other use in that file, which still needs a check. The header comment should name the user's classes and point to that unit, and the throw contract becomes "as RegisterExplorerVerb", since it may no longer throw EStreamError there. Tests should pin down three things: the key lands in the user's classes, registering again replaces the command, and unregistering removes only the Tessaline key and treats a missing one as no error.